Removing rows from the global list requires a keep-flag vector as long as the whole table, even when only a handful of rows go. On a list of a million rows, deleting one or two media builds and scans a full-size mask. Callers that already know which rows to drop should be able to name those rows directly, so that a small removal costs in proportion to what it removes.

Today removeListRows takes a vector<bool> keep that has one entry per table row. The delete button builds that mask from a list of row numbers, and the per-disk erase fills it while scanning the table. The function then counts the kept entries to decide whether the list empties, calls keepRows, and hands the mask to observers through ListChange. Every step is linear in the table size, whatever the size of the removal. I will make the main entry point take the ascending, duplicate-free row numbers instead. The empty-list case becomes "removed.size() >= rowCount() - 1", with rowCount() > 0 guarding the unsigned subtraction. Removal goes through list.removeRows, and ListChange carries the removed rows, so forgetKeysOfRows, the filter's followRemovedListRows and the test Recorder all need to read positions rather than a mask.

I keep a mask-based wrapper for the disk refresh, which really builds a keep vector. It converts the mask to positions from row 1, so row 0 is never removed. The tests that pass masks then call that wrapper. The tests should pin down several things: observers hear the removed rows while those rows can still be read, keys shrink accordingly, and removing every data row leaves the blank row. blankOnlyListRow should report {1} as its removed row.